The data tables in the transmit tests, and in the other Qt test files, are not laid out the way the project's code formatter lays them out. Running the formatter over the tests rewrites many `QTest::newRow` rows, so every later edit to a test file picks up unrelated layout noise. A formatting check would also flag these files. The test sources should be formatted exactly as the formatter produces them. The test data must stay the same: the same row names, field lists, expected strings and byte arrays, so that the tests check exactly what they check today.

In `sendsFrameLogsLineAndWritesChecksum_data` and `refusesFrameThatIsNotWhole_data`, each row streams several values into `QTest::newRow` with `<<`. The line breaks fall wherever they were typed by hand. Some rows put the expected log line and the `QByteArray::fromHex` bytes together on one continuation line. Others align the continuation under the first `<<` where the formatter would rather break right after `newRow(...)` and indent. The code is correct. It just does not match what the formatter produces, so running the formatter rewrites these rows. The same happens in the frame-rules, main-window and port-command test files.

I will apply the formatter's output as it is, not reflow the rows by my own taste. Hand-tuning to something that only looks tidy would leave the files out of step with the tool, and the next run would change them again. The results are not always pretty. In the transmit rows, the log string and the `fromHex` bytes each end up on their own line. The formatter places "no value in C2" and "sum past 32767" under a broken `newRow(...)` but keeps "empty STX" aligned after its `newRow` call. In the main-window layout table, the object name stays on the first line and the container name moves to the next one. This is probably how the formatter treats back-to-back string literals in a `<<` chain. I will accept that instead of fighting it with per-line formatter-off comments. Those comments would scatter noise through every data table and defeat the point of a single consistent layout.

The edge case that matters is meaning. A reflow must not join or split string literals, and it must not change the order of streamed values. Two adjacent literals with no `<<` between them would silently concatenate. So I check that every row keeps the same number of `<<` operands in the same order, matching the `addColumn` declarations. For example, the transmit data has a field list, a checksum text, a log line and bytes. Escaped quotes such as `"C2 holds \"x8\""` and hex strings like `"ff01000a007f8a"` must come through byte for byte. The test function bodies need no change. The other test files get the same treatment in the same pass, so the whole test tree agrees with the formatter at once.

No new test is needed. The existing data-driven tests are the check: every row name should still run, and each row should pass or fail exactly as before. The other check is that running the formatter again over these files produces no further changes, which shows the layout is stable.